In the import dialog, the labels that show changing values are announced by a screen reader only by a fixed name. These are the count of securities, the date range, the number of skipped dates, the shrinkage intensity, the note on where the period count comes from, and the error text. A user hears "Даты" but never the dates, and hears "Ошибка" but never the error. These labels should be read by their current text, with what the value means given as the description. That way, a user who relies on a screen reader gets the actual numbers and messages.

Right now every value label in ImportDialog is built through Named, which sets an object name and an accessible name. For an ordinary control that is right: a checkbox or combo box needs a fixed name. A QLabel is different. Qt's accessibility layer reports a label's text as its name unless an accessible name overrides it. Setting the name to "Число бумаг" or "Ошибка" therefore hides the text itself, so the changing value is never spoken. The same pattern appears in AnalysisWindow, where the guidance, findings, pointer and status labels carry accessible names. Those are being switched to descriptions there as well.

I could keep Named and clear the accessible name afterwards, or add a parameter to Named. Both would blur what Named means for every other control. I would rather add a small helper, ValueLabel(parent, name, description). It creates the QLabel, sets the object name, and sets only the accessible description. The label's text then stays its name, and the role goes into the description. The helper keeps the intent visible at each call site, and its comment explains why labels are handled this way. Named stays as it is for the real controls.

The call sites are errorLabel, periodsNote, countValue, rangeValue, droppedValue and intensityValue. The styling and flags set afterwards on errorLabel stay as they are: word wrap, colour and selectable text. The description strings are the same Russian texts that were the names before, so nothing visible changes. One edge case is a label whose text is empty, such as errorLabel when there is no error. Its name will then probably be empty, which is fine, because the description still says what it is. I pass the description through QString::fromUtf8 because it contains Cyrillic, and the object name through QLatin1String.

The test should build the dialog on a sample import and go through all six labels. For each one it checks what the screen-reader helper reports: the label's current text, followed by its role string. It should also pin one concrete value, the date range text for the monthly sample. That proves the name is the real value and not just whatever the label happens to contain. A matching test in the analysis window covers its four labels.